Several entry points of the geometry wrapper, among them removal, translation, rotation, the solid constructors and the operations that fill an output array, each end a run of gmsh calls with the same few lines. Those lines take the first gmsh failure, print the operation's message and return the code. The copies have started to drift in shape. The transform helper also takes the handle and its size only to pass them back to the caller's lambda. I want one place that decides how a failed gmsh sequence is reported. Behaviour, messages and return codes must stay exactly as they are.

Right now each function that drives gmsh creates a gmsh_status, hands status.next() to the gmsh calls, and then repeats the same closing block. That block calls status.first_failure(), calls report(failure) if the result is nonzero, and returns the result. The block appears in hand_back, add_solid, transform and brix_remove. It is written two ways: some copies return early from inside the if, others report and then fall through to return res. The logic is identical, but keeping four copies in step is the problem. I see it as a readability and maintenance need, not a bug fix.

My plan is a small noexcept helper, reported(status, failure), that returns the first failure and reports the message only when that failure is nonzero. Each site then reduces to one call. hand_back becomes "get the result; append when it is zero; return it", so *out is still left untouched on failure, as its comment promises. add_solid gets the result and returns early when it is nonzero, before it replaces *geom, so the handle is also left alone on failure. brix_remove and transform just return the helper's result. The early refusals that come before this step in these functions, refuse(invalid_data) and refuse(failure), remain exactly as they were.

I also considered a broader wrapper that would take a callable, run it, and handle both the model_open check and the status. That would fold in more shared code. But add_solid needs the tag that create returns, hand_back needs a result list, and the refusal order differs between callers. A plain function that only reports keeps the control flow visible at each site, so I prefer it.

transform currently takes geom, passes geom and sa_size(geom) into move, and the lambdas in brix_translate and brix_rotate just forward them to gmshModelOccTranslate and gmshModelOccRotate. The lambdas already capture by reference and can read geom themselves. So I will drop the geom parameter and have move take only the ierr pointer. The comment changes to say the caller has tested the handle as well as its vectors. That is accurate, because both entry points check !geom before calling transform. One ordering detail: sa_size(geom) is now evaluated inside the lambda, after the finite check and the model_open check, instead of at the call. Nothing in transform modifies geom, so the value is the same.

Edge cases to keep intact: a failure must still print exactly one message, the operation's own text, such as "Translation not possible !\n" or "Rotation not possible !\n". No message should appear on success. The returned code must remain whatever first_failure returns, not some normalised value. Non-finite vectors must still be refused with invalid_data before anything else happens. The boolean path goes through hand_back, so it inherits the change without touching its call site.

Tests should pin down behaviour, not structure. A translate or rotate with a NaN component returns the invalid-data refusal and leaves the shape unmoved. Operations run with no open model are refused with their own message. A forced gmsh failure in remove, a solid constructor and fuse returns nonzero, reports once, and leaves *out or *geom unchanged. Successful calls append the expected pairs and produce no output. Comparing bounding boxes before and after a successful translate and rotate would confirm that the geometry still reaches gmsh correctly through the lambda.